The catalogue search builds its SQL with a separate "upper(column) like ?" clause for each of the five searched columns and binds the same pattern five times. The search should state the word once and let the database engine say how "any column, upper-cased, is like the pattern" is written. The results must not change.

Right now searchStatement() returns a fixed statement. It joins t_programy and t_plyty and ORs five upper(col) like ? clauses. The form dialog runs a loop over searchedColumnCount to bind searchPattern(word) that many times. That count and the text with its five placeholders have to stay in step by hand. It also ties the search to one way of writing the condition, though the database object may be able to express it better, for example with its own upper-case mapping. I want to split the statement in two. searchedColumns() will give the column names. searchStatement() will take the engine's condition and wrap it in "and (...)". The caller then gets the condition from the database's anyUpperCaseLike() and binds the pattern once, so searchedColumnCount goes away. I am not building the condition inside this file, because how the engine upper-cases text is its own concern.

The tests need to change. One test should pin down that the statement has exactly one "?" and ends with the condition it was given. An engine-level test should show that the fused condition returns the same rows as the separate clauses. It should cover NULL values, wildcards, an empty pattern, non-ASCII letters and quotes. Patterns are bound rather than spliced, so that test can still build its condition with QString::arg, while the alias file is written with replace rather than QString::arg for the alias path.